The connection pool treats browser uploads as a special case. Several places ask the browser-upload component directly whether it owns a slot and route body chunks to it by name: chunk dispatch, send completion, and slot closing. Any future route that needs a request body would have to be wired into each of those places again. I want the pool to deal with "a route that is taking this request's body" in one general way, tracked on the connection itself. PUT and POST uploads must behave exactly as they do now.

Right now, when route() sees PutUpload or FormUpload, it calls browserUploads_.start with an explicit UploadHead::Kind of Put or Post. browserUploadStep then turns the Step into either entering Phase::Uploading with the upload idle deadline, or sending the answer and calling answered(). Three places depend on knowing that this component exists. takeChunk asks browserUploads_.owns(index) to decide whether a chunk is body. onSendComplete uses owns() to keep the socket open after "100 Continue". closeSlot always calls browserUploads_.connectionEnded. So whether a connection is "in a body" lives inside BrowserUploads' own map and not on the session.

I'll make BrowserUploads implement a small BodyRoute interface: start(slot, head, rest), feed, and connectionEnded, returning a shared Step. ConnectionSession then gets a `body` pointer to the route that is taking the body. bodyStep sets s.body on Receiving and clears it on Answered before sending. takeChunk and onSendComplete test s.body instead of owns(). closeSlot calls s.body->connectionEnded only if a body is in progress, and does this before s.end(), which now also resets body to nullptr. Keeping the pointer on the session is better than having the pool loop over every body route and ask about ownership. Ownership lives in one place, and adding a route means adding one case to bodyRoute(ServerRoute) and one to route(). bodyRoute throws logic_error for Site, because reaching it would be a programming error. Because the interface's start has no kind argument, BrowserUploads now works out the kind from the method: POST gives Post, anything else gives Put. The header comment needs to say so.

There is a behaviour shift I need to check. Before, connectionEnded was called for every closed slot. Now it is called only while s.body is set. After Answered, body is cleared, so if BrowserUploads still holds a temp file for that slot after answering, it would leak. I need to confirm its Answered paths already release the upload. The routing also assumes the dispatcher only sends PUT to PutUpload and POST to FormUpload; that probably holds, but I should check. Also, s.body is cleared before sendOnSlot, so onSendComplete then closes the slot as intended.

Tests should cover these cases. A PUT and a form POST each complete with one answer and a close. A body split across chunks keeps resetting the idle deadline. A connection dropped mid-body removes the temp file. After a "100 Continue" send, the socket stays open.